The chart benchmarks measure painting at fixed zoom levels, but nothing measures what a user feels when scrolling with the mouse wheel. That is one notch handled by the chart widget, turned into a scroll, and then painted. Without a number for this path, a slowdown in wheel handling or in the repaint that follows it could go unnoticed. We want benchmarks that time one wheel notch from event to painted frame. They should cover both the fully zoomed-out view and the 1:1 time scale, and report the time scale each one ran at.

The benchmark file already has paint loops. For example, paint_timescale_1 triggers the I1 action and paints through the real MainWindow, and a ZoomOut helper and the ScrollBar1 scroll bar let me place the view. None of these go through input handling, so wheel cost is never measured. The soak test is now sending QWheelEvents to the chart, so the wheel path matters enough to time.

I'll build a real QWheelEvent at a fixed point on the chart, with a vertical angle delta of 120, one notch. I'll send it with QApplication::sendEvent and then force a synchronous repaint(), so each iteration covers both event handling and painting. Calling the handler directly would skip the widget's own dispatch, and update() would defer the paint out of the timed region. Repeated notches in one direction would walk the view toward an edge, where scrolling probably clamps and gets cheaper. So I'll flip the sign every iteration and the view oscillates around its start. The zoomed-out case starts at a third of DataCount. The 1:1 case starts at the middle.

The zoomed-out benchmark has to actually be at TimeScaleMax. If ZoomOut doesn't get there, it should fail with SkipWithError rather than quietly measure something else. I'll record TimeScale as a counter so the result shows the zoom it ran at. The file needs QApplication and QWheelEvent includes. No other code should need to change, though whether a plain wheel with no modifiers scrolls rather than zooms is worth a look in the chart's handler.